The quiet-stretch fast path in the stutter engine is too narrow. It gives no clear gate gain for a stretch, and it treats every swinging slice length alike, even a Sin swing too slow to ever turn back on the cursor. Settings with a gate, or with a gentle Sin swing, should also get long quiet stretches. The output must stay the same as stepping frame by frame.

Today `quietStretch` clamps `n` and, when it is positive, stores `plan` in `quietPlan`, sets `engine.sliceEnd` only when the plan does not swing, and clears `releasePosition`. No gate gain is kept for the stretch. A swinging plan stays swinging however slowly it moves. I want two things. First, when a Sin swing moves the length by less than a frame per frame and `sliceStart` is not negative, I bisect for the first frame where the forward cursor reaches the swung slice end. I cut the stretch there and hand the kernel a non-swinging plan. Second, when the gate is on and the plan is not swinging, I bisect for the first frame where the gate flips between open and closed. Through the whole stretch the gain is then 1 or 0. The kernel needs that number, so I keep `quietGain` next to `quietPlan`. The gentleness test is a free helper in the source file that takes the plan, so `SliceLengthPlan` has to become public.

Bisection only works if each predicate is false up to some frame and true from there on. That is why the swing must be gentle. Edge cases: a gate amount outside (0, 1] makes the stretch zero frames. So does a start position below 1. Backward play is limited by floor(playIndex − sliceStart). Tests should compare stretch output against frame-by-frame output with the gate on and with a gentle Sin swing. They should also pin the stretch length exactly at gate flips and slice restarts.